When the main window starts, the printing system is already queried and loaded, because the default printer is looked up at startup. Startup should not touch the printing system at all. It should be loaded only by the first printout or by the printer setup, so that starting stays quick and independent of it.

Today the default constructor of PrinterObject delegates to the profile constructor with readPrinterProfile(), so building the object immediately asks CUPS for its destinations. The window probably holds a PrinterObject, and that is why libcups is loaded at startup. To fix it, the default constructor does nothing, and the profile is read the first time printer() is asked. Since printer() and usable() are const, the made flag and the QPrinter member become mutable, and the constructor body moves into a const make(). The explicit-profile constructor still builds eagerly. choose() with a non-null printer marks the object as made, so a later printer() call does not overwrite the chosen printer. A null printer stays ignored. Once make() has run, a failed lookup is not retried.

Separately, the direct cups calls in the default-printer, queue and setup code have to go through a lazily loaded library object that can be absent. In that case they return empty or false instead of failing. A test should check /proc/self/maps and confirm that libcups.so is not mapped after showing the window, and that it is mapped once the library has been requested.